When a copy writes to a destination that does not exist yet, open_for_writing first tries to open the file, gets ENOENT, and only then creates it. That spends two system calls on the most common case. A new destination should be created in one call, and the handling of existing files should stay as it is.

Today open_for_writing calls open_descriptor without O_CREAT first. On ENOENT it retries with O_CREAT | O_EXCL and the caller's permissions. If that hits EEXIST, because the file appeared in the meantime, it opens plainly once more. So the usual case, copying to a fresh name, costs a failed open followed by a create. I want to flip the order. I'll try O_CREAT | O_EXCL first and return at once if it succeeds or fails with anything other than EEXIST. Only on EEXIST do I open the existing file without creating it, and then continue to the fstat and the checks that come before truncation.

Using O_EXCL matters here. It means the function still knows whether it made the file, and a file that already exists still goes through the checks instead of being silently taken over. One catch: errors on a missing path now come from the create attempt, such as ENOENT for a missing parent directory or EACCES from the directory. Those probably still read the same to callers, but I should check. Tests should cover: creating a new file with the given permissions, opening and truncating an existing file after the checks, and refusing an existing file that fails a check.